When a CAsn1Obj copy (assignment or copy construction) runs out of memory, the target is silently left unchanged. Callers then cannot tell a failed copy from a successful one and may return success with stale data. A failed copy should be detectable, and callers should report ASN1_ERR_MEMORY.

Right now the header promises that a failed copy assignment leaves the target unchanged. AssignSameTag makes no promise about memory at all. The composite copy in Access::CopyComposite catches the exception and swallows it. So GetObjectField and GetCompositeField do `*pObj = member` and `*pObj = parsed` and then return 0 even when nothing was copied. CSequence::AddAsn1Obj's self-append copy could also be empty without anyone knowing. I'm choosing to make the failure visible in the object itself: the target ends up empty and not complete, the same state as after a failed parse. The operators are noexcept and return a reference, so IsComplete() is the only channel that needs no signature change.

The header comments for operator=, the copy constructor and AssignSameTag need to say this. The implementations need to reset on failure. Each caller that copies must check IsComplete() and map a false result to ASN1_ERR_MEMORY. That covers CContentInfo's member copies, GetAttributeValueAssertion and the self-append in AddAsn1Obj.

While I'm here, I'm moving the library's own try/catch Guard onto the shared vexa::Boundary with kAsn1Codes. Tests should force an allocation failure during a copy and pin two things. The target is empty and IsComplete() is false. The getters return ASN1_ERR_MEMORY rather than 0.